The converter's main window can only take individual files. Dropping a folder should add the media files inside it, matching the default folder filter from settings, and holding Ctrl during the drop should include subfolders too. There should also be an "Add Folder" command that opens a folder picker with a prompt, a file-filter box and a scan-subfolders option. The picker should remember the chosen folder, the subfolder choice and recently typed filters between runs. Users with folders of clips currently have to select every file by hand, which is tedious.

Right now the window tests only cover adding individual files. The existing double-click test opens the file dialog and checks its filters ("All Files (*)", FLV, MP4, WEBM), and it checks that addFilesFilterIndex is stored. Nothing exercises folders, and the app entry point still needs to be switched from the placeholder window hooks to the real main window hooks. Otherwise none of this is reachable when the program runs.

There are two things to build. The first is folder drops. A dropped directory should expand into the files that match the default filter, which comes from the "FolderDialog.DefaultFilter" setting. Holding Ctrl should make the expansion recursive. Plain files dropped alongside the folders should be added as they are, whatever the filter says. A WAV file should still arrive when the filter is "*.mp4". The second is the Add Folder command. For that I want to reuse the shared folder picker dialog from the common code rather than QFileDialog::getExistingDirectory. The stock directory chooser has no place for a filter combo or a scan-subfolders checkbox, and I'd rather not bolt a second dialog on afterwards. The picker exposes its prompt label, filter combo and checkbox through control IDs, so the test can drive it just as it drives the other dialogs.

On a first run, the filter choices should come from the same extension list the Add Files dialog uses, shown as patterns: "*.*", "*.flv", "*.mp4", "*.webm". Once the user types a filter, it goes into recentFilters. After that, the recent filters become the choices and the defaults are not shown. The dialog title should be "Add Folder" and the prompt "Select a folder to convert". On accept, lastFolder and scanSubfolders are saved. On reject, nothing is added and, as far as this feature goes, nothing else changes.

Several edge cases matter. A non-media file like notes.txt must be skipped even when the filter is permissive enough to reach its folder. A filter may combine patterns with semicolons, as in "*.mp4;*.wav". Recursion should go more than one level deep, so the fixture nests sub/deeper. A drop that mixes several folders and a file needs a predictable order. I expect folders in drop order, each folder's files in sorted order with subfolders after top-level files, and loose files after that. That gives a.mp4, c.mp4, d.mp4, e.mp4, then the WAV. Drops are probably handled asynchronously, so the test waits for the row count to settle before it reads the names.

For the tests, I'll add a small fixture builder. It makes a clips folder holding an MP4, a WAV, a text file, and MP4s one and two levels down. I'll also add a helper that reads the input column of every row. The default filter gets written to the registry profile in its own scope before the app starts, so the write is finished before the app reads its settings.

The tests should pin down four things. First, the non-Ctrl drop yields only a.mp4. Second, the Ctrl drop over two folders and a file yields all five rows in the order above. Third, the picker's title, prompt and initial choices are correct, and choosing clips with "*.mp4;*.wav" and subfolders on adds a.mp4, b.wav, c.mp4 and d.mp4. Fourth, the stored settings after that run hold the folder, a scanSubfolders value of 1, and the single recent filter. A second run should show that recent filter as the only choice with the checkbox already checked, and cancelling should leave the list empty.